The info message window has two problems. First, it treats message text as HTML whenever the text looks like rich text. A message with a service name, a path or a server reply in angle brackets then renders as markup, such as images, links or big fonts, instead of showing as written. Second, ten long lines that wrap can make the window taller than the screen, which pushes "Ок" out of reach. Messages should always show as plain text. The window should stay on screen, and the full text should stay reachable through the copy button.

Today SetText cuts the text at the tenth CR LF. Label1 is a TvokHTMLLabel, and it gets the result through AsHtml. AsHtml keeps the string as-is when Qt::mightBeRichText says yes, otherwise escapes it, and in both cases turns newlines into <br>. That heuristic is the cause of the first problem. Escaping everything would still leave an HTML label. Switching Label1 to TvokLabel with Qt::PlainText is cleaner, and it lets me measure with heightForWidth on the real text. The detail form's lbInfo should show plain text as well. TvokLabel itself should set PlainText in both constructors, not only here. The QMessageBox question text is worth a comment saying it is plain text too.

For the height, the line count alone is not enough, because wrapping decides the rows. I take the screen's availableGeometry height and subtract a reserve for the frame, the label's top, Ok's height and the rest of the layout. I never go below one row, and a missing screen() also falls back to that one row. If the cut text is still too tall, I shorten it at UTF-8 character starts, never inside a multibyte sequence. Each candidate gets "..." and is measured until it fits. The copy button appears when the text was cut or when a single unbroken word is wider than the label. Tests should pin down that markup shows literally in both forms, and that a long text keeps the frame within the screen with Ok visible. A cut result must end in "...", be a prefix of the original and be valid UTF-16. The clipboard should get the whole text.